Typed text still breaks or changes when the MySQL session has NO_BACKSLASH_ESCAPES in its sql_mode. Quoting assumes backslashes are escapes, so a name like O'Brien with a backslash can be saved differently from what was typed, or the statement fails.

Searches have a similar problem. A typed backslash is taken by LIKE as an escape. The grid's local filter also does not match the way the server's LIKE reads the same text.

The wanted outcome:
- Text always comes back exactly as typed, whatever the session mode.
- A backslash in a search is just a backslash, while % and _ stay wildcards.
- The local filter finds the same rows the server would.
- Error reports can carry a technical detail alongside the user message.

Right now the hostile-text test runs only under the mode the program sets for itself. Its LIKE check is weak: it passes "%_b%" through sqlText and only asserts at least one hit. That hides two things. First, sqlText's quoting is correct only if the session treats backslash as an escape character. Second, nobody has said what a backslash, "%", "_" or the escape character mean when a user types them into a search. The error reporter in SetUp also takes a single message. The reporter now passes a message plus a detail, so the SetUp lambda has to take the second argument and ignore it.

The root cause is in how the session is set up. applySession sets sql_mode but never reads back what the server actually ended up with. If NO_BACKSLASH_ESCAPES is active, doubling a backslash stores two of them. I want the session setup to read @@session.sql_mode and record whether backslashes are quoted, and sqlText to follow that record. Binding every value as a parameter would avoid the question entirely, but Datasets are built from SQL text lines everywhere. So the quoting itself has to be right for whichever mode the session is in.

For searches I want a helper that builds a LIKE pattern from typed text with a match kind, such as contains or starts-with. It should declare its own escape character, "|", rather than relying on backslash. That way a typed backslash matches a literal backslash in both modes. "%" and "_" stay wildcards, because that is how users already search. A typed "|" must be escaped so it matches itself. The grid's local filter must read a search text with those same rules:
- "%" matches any run of characters and "_" matches exactly one.
- Matching is case-insensitive, as the collation makes it on the server.
- A backslash is literal.

The test should run the whole hostile list twice: once in the program's mode, and once after forcing NO_BACKSLASH_ESCAPES onto the shared connection and re-reading the mode. The second pass also asserts that the recorded flag flipped. The texto table is cleared between passes so the counts are per pass. I am adding harder inputs to the list:
- "''", a lone "\\", and "'\\'".
- A mixed string with a quote, a backslash, a DROP and an emoji.
- The Ctrl-Z character, which MySQL's escaping probably treats specially, next to the NUL byte already there.

Each value must round-trip exactly and be findable by equality. The pessoa count must stay at 4.

The search table pins the exact counts I expect:
- A lone backslash with contains finds all five rows that hold one.
- "o%brien" as a prefix finds both O'Brien rows, case-insensitively.
- "O_Brien \\ '" finds the mixed string.
- "|" finds nothing, because no row contains it.
- "slash\\" as a prefix finds nothing, which proves starts-with really anchors at the start.

At the end the test calls applySession again and asserts that the flag is back, so later tests are not left in the forced mode. applySession therefore has to return success.

A separate test covers the local filter. It inserts three rows into pessoa: a name holding a quote and a literal backslash, "A_B" and "AXB". Then it checks that:
- "a_b" keeps both A_B and AXB.
- "A%L" keeps CARLA and DANIEL.
- "brien \\" keeps only the backslash row.
- "ana" keeps ANA alone.

Together these show that the filter agrees with the server's LIKE.